Today another program can post WM_QUIT to the plugin manager's interface thread or to its main window, and probably make it stop, or end a message box that is open. The program should ignore such foreign quit messages. It should keep answering, keep the box open until the user answers it, keep obeying commands, and end only when its window is closed.

A quit message posted from outside reaches the interface thread's queue like any other message. Probably the main message loop ends on the first WM_QUIT it sees, so the program stops answering. A modal loop, such as the one behind a message box, also leaves when it sees WM_QUIT, and that can close the box with no answer. So foreign quit messages must be dropped wherever they come in. Posting one to the window or to the thread, with odd wParam values, must have no effect, while the program's own exit path still ends it cleanly with code 0. Checking only in the main loop is not enough. A box shown by the Sort command runs its own loop, so the fix must also cover messages that arrive while that box is open. I still need to look at how the real exit is driven, so that it does not itself depend on WM_QUIT.

The end-to-end test starts the program with "-e" and one plugin. It posts WM_QUIT to the thread with wParam 3 and to the window with wParam 4, then clicks Sort and expects the "Message:" box. It posts another WM_QUIT with wParam 5, waits 300 ms, and checks that the box still exists and reads "Re-sort successfully done!". It then adds a second plugin, clicks Refresh and expects both rows. Finally it closes the window and expects exit code 0.